Making a dataset current through CMatStore::SetCurrent leaves its string table as the loader set it. Only the free MakeCurrent helper in another file picks the dataset's "StringTable", or its child named after the user's language, so callers that go through the store directly get no localized strings. Selecting the string table should be part of making a dataset current, wherever that happens.

Today SetCurrent only swaps m_pCurrent, and a comment there admits the string-table choice is missing. The selection lives in MakeCurrent in another file. That helper reads the actual language from CTranslationManager, calls EnsureDatasetLoaded, finds the top-level "StringTable" without regard to case, and then narrows to the child whose name matches the language. Anything that calls SetCurrent directly, and probably ActivateDataset too, skips all of it. I move that logic into SetCurrent so every path picks the table. I make the file's local FindTopLevelTable a static member of CMatStore that both files share, and MakeCurrent shrinks to a single SetCurrent call.

The edge cases are a null dataset, which just clears the current one, and a dataset whose m_pStringTable is already set, which is left alone without loading again. A missing StringTable leaves it null. An empty language, or no matching child, keeps the top-level table. The load has to run before the lookup because the tables may still be in the file. A test should check the language match ignoring case, the fallback to the top-level table, the null result when there is none, and that each dataset is loaded exactly once across repeated switches.